On the CPU, a generation whose key/value caches outgrow the memory the machine has free is not refused. Prefill runs the encoder and both language models, then allocates caches sized to max(max_length, prompt length + max_steps), and the system ends the process when memory runs out. A large batch or a high max_steps can take the whole program down. On the CPU, prefill should report a clear error before doing any work when the keys and values will not fit. It must not refuse a run that would only reuse caches already kept.

Today `prefill` checks the prefill lengths and then runs the feature encoder, the base LM, the quantizer and the residual LM. Only after all that does it compute `capacity` and the `ComputeDevice`. It then calls `take` on `base_caches` and `residual_caches`. Nothing compares the caches' size with free memory. On the CPU an oversized request is not caught as an allocation failure: the process is simply killed. On a GPU the device allocator keeps its own account and reports out-of-memory itself, so I limit the check to `device.device.is_cpu()`.

The check has to run before any forward pass. So I move the `capacity` and `device` computation up to just after the length check, and then compare an estimate against `platform::available_physical_memory()` through `check_generation_memory`. That function probably lets the run through when the available figure is unknown, since I pass an optional. This needs a look.

Counting only `capacity` would be wrong in both directions, so I put the estimate in its own function, `key_value_memory`. I can then test it directly and describe it in the header next to `prefill`. For each of the two stacks, the base `lm_config` and the `residual_lm_config()`, it counts the following:
- The keys and values of the prompt's `positions` that exist while the caches are filled.
- The cache of `capacity` positions, but only when `take` would actually allocate. A free kept cache of the same shape is reused and costs nothing new.
- Once, not per stack: for a padded batch (when `prefill_lengths` is given), one byte per row per cache position for the mask over the cache width.

Everything uses saturating arithmetic, so absurd sizes cannot wrap around to small numbers.

The reuse question belongs to `KvCacheStore`, because only the store knows what it keeps. I add `footprint_of_take` beside `take`, with a `TakeFootprint` holding `allocates` and `released`. It returns no allocation if a free kept cache matches the layers, shape and device. Otherwise it sums the bytes of the free kept caches that `take` would let go first. Those released bytes are added to the available figure, because they come back before the new cache is made. If the shape fails `check_tensor_size`, it reports an allocation with nothing released, and `take` will report that error itself. The footprint takes the store's mutex the same way `take` does. Between the estimate and the real take, another generation could change what is kept. The estimate is advisory, so I accept that.

The header comment on `prefill` should say that on the CPU it fails before any work when `key_value_memory` needs more than is available. The element size comes from `c10::elementSize(device.dtype)`, so half-precision models get a proportionally smaller estimate.

A test should pin down the following:
- A fresh estimate for a batch of two counts both models' caches for every row.
- After a `prefill` of the same shape leaves caches kept and the state is dropped, a second estimate no longer includes the cache term but still includes the prompt keys and values.
- A different shape reports the kept caches' bytes as released.

The tiny model builder needs a hook to change the config so that tests can vary sizes.